The steady/wall clock and the unbiased kernel-backed random source sit in the Qt dispatch file. Any program or test that only wants a clock or random numbers has to pull in the Qt-based Linux platform header. These ports should live in their own Qt-free unit, like the file system and value codecs already do, so Qt-free code can use them directly.

Today this file implements QtDispatch on the Qt event loop. It also holds SteadyClock, whose now() and wallNow() read steady_clock and system_clock as double seconds, and SystemRandom::uniform. That method returns 0 below a bound of 2, rejects draws under (-upperBound) % upperBound, and retries when getrandom returns short. None of this touches Qt, but it shares a header with QtDispatch. So a discovery test that only needs a clock and the value codecs still includes LinuxPlatform.h. I want to move both classes out unchanged into a Qt-free ClockAndRandom header and source, the same way Files, PosixFileSystem and ValueCodecs are split out.

LinuxPlatform.h will include the new header, so existing users still compile. The chrono and sys/random.h includes leave this file. The header comment needs updating, and the test that only needs clocks and codecs should include those headers directly. The build file probably needs the new source added to a Qt-free target. Tests should pin the behaviour: uniform(0) and uniform(1) return 0, results stay below the bound, and now() never goes backwards.